Training an encrypted index is not safe while other writers are active, whether they run in another process or use another object in the same process. An item that another writer acknowledges while training runs can be lost. It can also land in the retrained index still encoded for the old quantizers. Two clients training at once can also clash. The index should also decide whether it is already trained from the stored state, not from one object's memory. The goal is that no acknowledged item is lost to a concurrent training and no outdated item reaches a trained index.

Today TrainLocked counts the call, checks connection, and refuses retraining an IVF or IVFPQ index based on this object's own trained_ flag. It then loads the counter map into `before`, reads every stored item, and trains in memory. Next it loads the map again and re-reads the items if the map changed. Only then does it commit: StoreConfig, payload size, CacheQuantizers, ResizeVocabulary, and IngestTrained over the items in memory. The second look at the counter map only narrows the window. A writer that commits after that look, during or after the rebuild, either has its postings wiped or writes rows for the old lists and quantizers into an index that now has the new ones. The trained check also misses a training done by another process.

What I need is a point after which no writer can commit until the rebuild is done. I also need to know that everyone who committed before that point has finished writing. The counter map is already the shared thing every writer commits through with a compare-and-set. So I fence it: within one CommitCounters call I check that the stored list count still equals old_lists and that ParametersUnchanged holds, keep the old counters in `fenced`, and resize the map to max(old_lists, n_lists) + 1. No writer holds that number of lists, so every writer's commit check refuses and the writer waits. A separate lock item would add a second source of truth with its own cleanup problems. If the fence is refused, another client changed the configuration or is training, so I throw CommitRefused before anything is committed. TrainIndex wraps the work in RetryWhileRefused, and training starts over from the freshly synced state. For that reason the call count, the log and the connection check move up into TrainIndex, and the quantizer wipe guard moves there too. TrainLocked begins with SyncWithStoredState(true) instead of LoadMap and ObtainQuantizers.

After the fence I wait for the postings of the fenced counters (PostingLabels, then WaitForPostings, polling MissingPostings every 20 ms up to errors::kWriterWaitSeconds). Writers that committed counters before the fence may still be writing rows. If fenced differs from `before`, I re-read the items. If a posting never appears before the deadline, I log a warning and those items are not re-ingested; I prefer that to blocking forever.

Failure handling splits at StoreConfigItem. Any failure up to and including it restores n_lists, the version, the trained flag, the quantizers and stored_version_, but only if they were already swapped. It then lifts the fence back to old_lists, so the index stays as it was. After that point the new configuration is the truth. I delete the old postings, zero the fenced counters, and set the payload size and vocab size. StoreParameters goes last, because it is the signal other objects adopt. Then I re-ingest under a temporary commit check that accepts only fence_lists, restore the normal CheckCommit, and lift the fence to n_lists. If this part fails, I still restore the check and try to release to n_lists, so writers are not stuck. A CommitRefused there becomes a plain runtime_error so the retry loop does not train again over a committed configuration.

Other code has to follow. The constructors install CheckCommit as the commit check. The open path no longer resizes the vocabulary itself, because the stored map is authoritative. Upsert syncs, encodes, and retries on refusal, giving up with kIndexBusy after kBusyWaitSeconds. The header comments describe the new guarantee.

Tests should cover these cases. Upserts running concurrently with training, from a second object, all end up present and in the new form afterwards. Two trainers run; one retries and the other's result survives. An IVF index trained by another object is refused via the stored state. An injected failure in StoreConfigItem leaves the old lists and the old counters usable. An injected failure during re-ingest still releases the map.